Acquiring a certificate's private key currently shows the password or consent prompt on the spot. The real signing flow acquires the key on one thread and signs on another, so the prompt appears at the wrong moment and on the wrong thread. The prompt should come when the key first signs, and the key tests should check this.

In the keys tests, CryptAcquireCertificatePrivateKey is what fails with ERROR_CANCELLED or ERROR_INVALID_PASSWORD. For a medium or high key, acquiring the context is where the prompt happens. The provider layer now gets a deferred key context. It holds only the public key, and an unlock function opens the private key at the first CryptSignHashW that actually makes a signature, under the provider's mutex. The unlock function's error comes back as the last error of that sign call.

So the tests have to sign rather than just acquire. Acquiring and releasing a context is no longer enough to exercise the prompt. I use a shared sign_with helper that acquires the key, hashes a zeroed 36-byte SSL3 SHA-MD5 value, signs, and keeps the first failing error. It replaces the raw acquire calls that expect a prompt here and in the cache and prompt tests.

For the high-password test, I also want to pin the new timing. Acquisition succeeds without any prompt, so retries stays empty. The failure and its ERROR_INVALID_PASSWORD, with retries {false, true, true}, show up only at the sign. The medium test checks ERROR_CANCELLED from sign_with, with exactly one ask.